On the transformer load page, the largest-motor inputs (Pm, %Z, ηm) may be left open. That can mean empty, or filled only with blanks such as an ideographic space, a no-break space or a zero-width space, or holding a "-" with blanks around it. An open input should not be refused as bad typing. The input check should pass it, and the calculation should show "-" for whatever depends on it. A text that really is not a number, such as "- -", must still be refused with one message that names the field by its caption. Users edit these cells by hand, so blanks like these are common.

The test class already checks that a typed field which is no number is refused by its caption. It does this by filling the worked motor, typing into a field, and checking that nothing is computed. There is no test yet for an input that is simply left open. Other parts of the project now treat blanks as an empty cell and " - " as "-": the MCC panel totals, the generator import and the board commands. The motor inputs on the transformer page should probably read the same way. Otherwise one stray blank would make CheckTransformerInputs refuse a field that the user meant to leave empty. I still need to look at how the motor fields are read and trimmed today.

I would pin this down with a data-driven test. It makes the project, fills page 0, ticks MotorCheck, types the worked motor, and then overwrites one field by its id: 1611 for Pm, 1615 for %Z, 1619 for ηm. Before the check it clears the prompt messages, so it can count exactly what the check says.

The rows should include an empty Pm, Pm of an ordinary space plus an ideographic space, Pm " - ", %Z "-" with a no-break space, and ηm of a zero-width space. Each of these should pass with no messages. There should also be a "- -" row that fails with exactly one message. That row guards against trimming too much, so that a dash pair is not taken for a single dash. The zero-width space matters because ordinary whitespace trimming probably does not remove it. The reading of "open" therefore has to be a shared rule, not a plain trim.